The fast file line reader disagrees with the plain Qt text stream on some files. This happens when the file's last bytes come right after a line end and decode to no characters: a lone byte-order mark, a UTF-8 sequence cut off by the end of the file, or a trailing carriage return. On those files the stream still yields one final empty line, and our reader does not. The reader must match the stream exactly, including this extra empty line, and the hostile-files test should cover these tails.

The block loop today decodes each block with the codec and strips '\r'. It splits the text into lines, keeps the unfinished tail in carry, and at the end emits carry only if it is non-empty. A block read at a line's start can decode to nothing, for example a bare "\xc2", a BOM alone, or "\r" after a newline. In that case nothing is carried, so no final line is emitted, but the stream returns one more empty line there. I plan to track whether the last block decoded to nothing while carry was empty, skip empty text early, and also emit the final line when that flag is set. I reset the flag on every block rather than latching it, so a later block with real text clears it. Getting the flag right when carry holds text matters too: in that case the pending line is already emitted and no extra one is wanted.

The test should add five fixed files: "\xc2"; the BOM alone; 16383 'a's followed by "\n\xc2"; 16383 'a's followed by "\n\r"; and "a\n\xc2". The 16383-byte cases probably put the tail at a block or buffer boundary. These files need target 0 so random pieces don't pad them, and they are excluded from the file % 4 == 1 rule that appends a BOM, so the tails stay exact.